The write-back planner tests no longer fit the edit table: it now records each row's number as its source shows it, and the fixture's positional construction breaks against that. The tests should build again and keep checking plans and undo without depending on the table's member order.

The fixture's `plan` helper builds a `writeback::EditTable` by brace-initialising three members in order: header, rows and the string "test". The planner now reports a row's number through `rowNumberOf`, which reads the table's recorded row numbers and falls back to `row + 2` when none is recorded. It also picks among same-tag attributes by an occurrence count. With the table's shape changed, the positional initialiser no longer lines up. Rather than adding another positional value, I set `header` and `rows` by name and leave everything else defaulted. The row numbers stay empty, so `sourceRow` keeps coming out as `row + 2`, and the tests' existing row expectations should still hold.

Dropping the "test" value probably costs nothing. I still need to check whether any assertion reads that member. In the undo test, a default `EditTable table` local is declared but never used, because `editColumns` works on `read.value()`, so I remove it. What the tests must still pin down is that the undo file, read back as a source and applied, restores the drawing byte for byte.